A large client's update list, about 200,000 entries and some 40 MB, cannot be used today because the launcher reads at most 16 MiB of it. Such lists should update normally. Since the list comes from a server, its download size and entry count should still have limits that keep memory well under 1 GB. A list over a limit should end with a message that names the limit, not a generic failure.

Today GetUpdateList calls HttpGetToString without its own body limit, so a list past the 16 MiB cap is probably treated as a connection failure (UpdateListFailed). ReadFileList parses with ReadBoundedXml's default limits, and every parse failure throws an exception with an empty message. Raising the byte cap is not enough on its own, because peak memory grows with the number of entries: about 3 kB each in the property tree, some 570 MB for 200,000. Lots of short entries could pass a byte cap and still use too much memory. So I am adding two limits: kMaxFileListBytes (96 MiB) for the fetch, and kMaxFileListEntries (300,000) for the entry count. ReadFileList checks the entry count with MeasureXml as a node count before it builds any tree. Each entry is six nodes, the root adds four, and one comment adds one. That leaves less than one entry's worth of slack, so one entry over the limit is always refused.

Only the entry-limit failure carries a message, FileListTooLargeText(). GetUpdateList turns that message, and bodyLimitPassed (FileListTooLongText()), into InternalError with the text as its cause. Every other failure still rethrows with an empty message. It also frees the list text once parsing is done. Tests should check:
- 300,001 entries under the byte limit fail with the exact text.
- A foreign element still fails with an empty message.
- A 200,000-entry update succeeds.
- Lists over either limit name that limit.